The station's HTTP server can be worn down by clients that hold resources without finishing. Many connections can each send a form body of up to 8 MB, and all of that sits in memory at once. A device can trickle a body a byte at a time and keep a slot for minutes. Once every slot is taken, new connections are refused, even while some kept-alive connections are only sitting idle. Freed large bodies also stay with each thread's allocator pool and are never returned to the system. The server should bound total body memory, close bodies that crawl, let newcomers take over idle slots, and return large blocks to the system when they are freed.

Today the limits header caps each request on its own: a form body up to MaxFormBodySize, a part head up to MaxPartHeadLength, and uploads on disk across all requests with MaxUploadsTotal. Nothing caps the form and field bytes that all connections hold in memory together. Timing rests on ReceiveTimeout, a gap allowed between bytes, and on RequestHeadDeadline, which covers the head only. A body that sends one byte just inside each gap never times out. A kept-alive connection also counts against MaxConnections the whole time it waits for its next request.

For memory I want a shared budget like the upload budget: BodyMemoryBudget at 16 MB, and BodyMemoryWait of 10 seconds during which a body over the budget waits for others to be answered before it gets a 503. A form is copied a few times while it is parsed and answered, so 16 MB does not mean 16 MB of memory. The comment has to say so, or someone will raise the budget to match RAM. Small bodies, up to UncountedBodySize at 64 KB, skip the budget. Each connection holds at most one, so their total is bounded by the connection caps. Taking the budget back has to happen when the request and its answer are actually dropped, not merely cleared, because a cleared string keeps its buffer.

For slow bodies a fixed per-read timeout does not help. I would rather move the deadline as bytes arrive: the body start plus BodyGracePeriod, plus received bytes divided by MinBodyBytesPerSecond. That is 10 seconds of grace and 4096 bytes per second, far below what a phone on weak Wi-Fi sends. The edge case is a rate of zero or less, which must turn pacing off.

For slots, when a newcomer finds none free, kept-alive connections idle at least EvictableIdle (1 second) are closed, the longest idle first. A connection whose last answer was an event stream is not idle yet, since its page will reconnect. It gets EventStreamIdle, 15 seconds, meant to be the streams' retry time plus a margin; I should check that this really exceeds the retry value the streams send. Trusted addresses (devices that logged in on the venue-network port) also need remembering, with TrustedAddressLifetime of 12 hours and at most MaxTrustedAddresses, 256, the oldest forgotten first. Last, UnpooledBlockSize at 256 KB fixes the mmap threshold, because glibc otherwise raises it after the first free and keeps large bodies pooled. FileSendChunk at 256 KB lets large files be sent in pieces from the open file rather than loaded whole.

Tests should pin down several things. Bodies over budget wait, then get 503. Bodies under 64 KB never wait. BodyBytesHeld returns to zero after requests finish. A trickled body is closed after the grace period. An idle kept-alive connection is closed for a newcomer while a fresh event stream is not. A request with two Content-Length headers gets no answer.